The helpers that build random person and record fixtures create a throwaway string for every word they add to the "Notes" and "notes" text. These helpers feed bulk data generation, so the notes should be built by growing one buffer in place. The generated text itself must stay the same.

In makePerson and makeRecord the notes loop evaluates `(i ? " " : "") + pick(kWords)`. The conditional yields a C string, and pick probably returns a std::string. The sum therefore builds a new temporary holding the separator and the word, and only then is that temporary appended to notes. Each iteration pays for an extra allocation and copy. makePerson runs between 4 and 15 iterations and makeRecord runs 20, and this repeats for every generated object. The cost is small per call but it adds up over large batches. The expression also reads as if a pointer were being added to a string, which is easy to misread.

I will chain `notes.append(i ? " " : "").append(pick(kWords))` instead. It keeps the same structure and separator logic but writes straight into notes. Reserving capacity first is not needed, because word lengths vary. The output must stay byte-for-byte identical: no leading space, one space between words, and pick still called once per iteration so the random sequence is unchanged. A test should check that generating with a fixed seed gives the same notes as before.